The replay tool does not handle file paths consistently. Paths arrive as UTF-8 text, but several places turn them into files using the system's narrow encoding, so a log, call list or report folder whose name has non-ASCII characters can fail to open or end up under a mangled name. The module's bad-QSO report is also treated as a name in the current folder. Every path should be taken as UTF-8, report files should be written whole or not at all, and one description of each refusal reason should be shared.

The replay header takes the bad-QSO report as a plain std::string, and its comment says the report is read "in the current folder". The report-file code passes strings straight to fs::absolute, fs::equivalent and fs::path, and LoadKnownCalls opens its std::ifstream on the raw string. On a platform whose narrow encoding is not UTF-8, that misreads any non-ASCII name. My fix is to convert UTF-8 text to a path at the edges with PathFromUtf8 and back with Utf8FromPath. RunThroughModule then takes a std::filesystem::path, so the caller converts once and the run never guesses an encoding.

The reason code also has two parts that overlap. The enum ReportReason says which of the module's messages ends a line, and ReasonWords, with its own TrimBlanks, pulls out the words for the report and the CSV. I want one function that gives the module's words, probably the one in replay.h that the terminal listing already uses, under the name ReportReason. That name is taken by the enum, so I rename the enum to ReasonKind and drop ReasonWords. Every switch, comparison and ReasonWords call has to follow: the analysis that sets kFlagDupe and kFlagBadRegion, ReasonText in the HTML report, the CSV reasons column and the tests. The report code and the test now include replay.h for the shared function.

For writing the reports I plan a write to a temporary file beside the target followed by a rename. A failure then leaves the old file or none, never a truncated one, and a leftover temporary is removed on either error path. The tests should pin down that ReasonOfLine still maps each module message to its kind, that the words for the bad-region line stay "Russland Code Area is not acceptable !!!", and ideally that a report path with non-ASCII characters round-trips.